The game's HTTP client can only make GET requests. We now need to send a body to a server. The concrete case is uploading a recording, which is a few MB at most, as a POST with a content type, and reading back the server's answer. On Windows the WinHTTP client should do this under the same rules it already applies to GET: no proxy, http and https only, no redirects, status 400 and above counts as a failure, the answer is capped, and the time-outs bound the whole request.

An empty address should fail straight away instead of opening a session.

Today the Windows client has one entry point, Get. It loads a WinHTTP session once through call_once and cracks the URL. It opens a request with the verb hard-coded to "GET" and forbids redirects. It adds each of Request.Headers line by line, sets time-outs derived from Left(), and sends with WINHTTP_NO_REQUEST_DATA and zero lengths. The rest is receiving and checking the status, and nothing in that part is specific to GET. The interface is gaining a virtual Post(Request, ContentType, Body, Answer), and its default fails at once for clients that cannot send. This client therefore needs a real implementation of it.

I don't want to copy the whole request path into a second method. The only differences between GET and POST are the verb, one extra header, and the data passed to WinHttpSendRequest. So I'll move the body of Get into a private Transfer that takes nullable pointers to the content type and the body. Get passes nulls and Post passes addresses. The libcurl client is getting the same shape, which keeps the two platforms in step. A null PostBody means GET, which avoids adding a separate flag.

For the headers, I'll copy Request.Headers into a local vector and append "Content-Type: " plus the type when one is given. The loop that adds headers then stays unchanged, and the caller's request is not mutated. On the curl side an empty "Expect:" header is needed to stop it waiting for a 100 Continue. WinHTTP sends the body straight away without that handshake, so nothing extra is needed here. I'll leave a comment saying so, so nobody "fixes" the asymmetry later.

WinHttpSendRequest takes a non-const void*, so I'll const_cast the string's data. That is fine because WinHTTP only reads it. I'll pass the size as both the optional length and the total length, which sends everything in one call. Recordings are a few MB at most, so a single DWORD size is plenty and streaming with WinHttpWriteData isn't worth it. An empty body is still a POST with zero length, because the test is on the pointer, not on the size. The Expired() check after sending stays as it is, so a slow upload still counts against the overall deadline.

I'll also add an early return when Request.Url is empty, placed before the call_once. That way a request with no address fails without creating the session at all. This matches the curl side, where the same check avoids loading the library. It changes Get's behaviour for an empty URL only in that it returns false sooner, and it would have failed later on URL cracking anyway. I'll need to add <vector>, update the file comment to say GET or POST, and declare Transfer and Post in the shared header.

Tests should cover these cases:
- A POST against a local server arrives with the POST verb, the given Content-Type, the exact body bytes and no extra Expect header.
- The server's response comes back in Answer.
- A 4xx status, a redirect or a time-out during a large upload all fail.
- An empty URL fails for both Get and Post without side effects.
- Get still sends a GET with no body.